A headless input script cannot get past a stage that stops on a message, picture or effect. Play frames stand still while the stage waits, so the script has no way to time a key press during the wait. The waiting stage just keeps the input of the frame it stopped at, and the wait never ends. Scripts need a way to say what to press while the stage waits, counted in waiting frames.

Right now cInputScript keeps a single timeline. Parse adds each "N input" line into m_Runs, and the running total goes into m_Ends. At then uses upper_bound on m_Ends to find the run that holds a play frame. While the stage waits on a message, the play frame counter stops, so At keeps returning the input of the frame where the stage stopped. If that input is "right" and not the progress key, nothing ever dismisses the message. The stage input source probably needs to learn the waiting-frame count as well, so the callback gains a waitFrame argument that is at least 0 while the stage waits.

I am adding a second timeline instead of putting a wait offset into play frames. Lines that begin with "wait" go to m_WaitRuns and m_WaitEnds, which have their own total. WaitAt does the same lookup as At, so both share one helper, RunOf. HasWaitLines lets callers fall back to At when a script has no wait lines, which keeps old scripts working as before. Both containers are cleared in Parse. A test should drive a stage that waits on a window message. With "wait 20 -" and "wait 1 b1" the wait should end after those frames. Without wait lines the stage should stay stuck, holding the play-frame input.